Two test helpers, a one-connection `Server` and a many-connection `Listener`, each repeat the same block of code to open a socket on an ephemeral loopback port and report its port number. They differ only in listen backlog. I want that setup to live in one place, so a fix or tweak to it applies to both helpers. Their behaviour should stay the same.

Today `Server`'s constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port back via getsockname, and stores it in `port` as a string. `Listener` does exactly the same with a backlog of 64 and then starts its acceptor thread. Backlog is the only real difference, so I'll pull the setup into one inline free function. It takes the backlog, writes the port string through a reference, and returns the descriptor. That lets both classes initialise their fd member in the initializer list. A base class would also work, but the two helpers share nothing else, and a plain function is lighter.

Writing into `port` from the initializer of `listener_` or `fd_` is only sound if `port` is constructed first. I still need to check the member declaration order in both classes, and reorder it if needed. Error handling stays as it is: the return values of socket, bind and listen are still ignored. The existing tests that connect to `Server` and `Listener` should keep passing unchanged. They should show that each helper still gets a non-empty port and accepts connections on loopback.